The serial port sends each request as soon as it is asked to, even when the previous answer has only just finished arriving. Modbus RTU needs the line to stay silent for 3.5 character times before a request, so that devices can tell one frame from the next; above 19200 baud the usual fixed value is 1.75 ms. After a broadcast, which gets no answer, the next request also follows at once, so slow devices may not have acted on it yet. Every request should wait for this silence. The wait after a broadcast should be a port setting (default 100 ms) that, like the other settings, is refused while the port is open.

Today the port's Write goes straight to its loop of line writes. ReadAttempt returns as soon as the packet has all its bytes, and nothing remembers when the line last carried anything. So the request that follows an answer can go out within microseconds of the answer's last byte, or directly behind a broadcast. With a write/read delay of zero nothing separates the frames at all. That is why I can't use that delay for this: it is the pause between a request and reading its answer, not silence before a request.

I could put the wait in the Modbus exchange, but the port is the part that knows the baud rate and frame width, and it sees every byte go out and come in. So the port should keep a timestamp of the last line activity. It updates that timestamp in ReadAttempt on each partial read and when a packet completes. Before writing, it waits until that time plus the quiet time, or until a later "quiet until" point if one is set. The quiet time is computed once when the device opens, from the character time that LineTimeouts already gives. At 19200 baud and below it is 3.5 characters, rounded. Above 19200 it is a fixed 1.75 ms, because shorter gaps can't be timed reliably on most adapters. The turnaround is a separate setting. It only applies when the exchange reports a broadcast, and the exchange should do that only when the write was accepted and returned iorOK.

Edge cases. On open, the line should count as quiet from that moment, so the first request still waits one quiet time but not for anything from before. Closing or aborting must not be held up by the wait. Whole milliseconds should therefore wait on the abort handle through PauseFor, and only the part below a millisecond should be slept. A negative turnaround should count as zero. The broadcast mark and the wait both run under the port's I/O lock, so they don't race. The turnaround setter has to call DoExceptionInActive like every other setter.

Other places need work too. The Modbus Broadcast path must call the port's broadcast notification after a successful write. The benchmark should probably gain a short-exchange run at 115200 baud, so the added quiet time shows up against the wire limit, both with the default answer pause and without it.

The tests need to pin several things down. The computed quiet time should match 3.5 × 11 bits at 1200, 9600 and 19200 baud with 8E1, and be 1.75 ms at 115200, within 0.01 ms. The real gap on a pseudo-terminal should also be checked. A peer thread answers the first request, notes the time, then notes when the first byte of the second request arrives. That gap must be at least the quiet time and below twice the quiet time plus a scaled 15 ms for thread wake-ups, with the write/read delay set to 0 so it doesn't blur the measurement.

A second test should check three things: the turnaround defaults to 100, a write issued after a broadcast with the turnaround set to 60 takes at least 59 ms, and both frames reach the peer intact. The existing list of setters refused while open should also include the turnaround.